In query-replace, undoing the last replacement goes wrong when $utf8 is on and the text contains multibyte characters. Point is stepped back by the stored lengths, but those lengths are counted in bytes while the motion goes by characters. Point therefore lands too far back, inside the text before the replacement, and the wrong text gets restored and matched. Undo should restore exactly the replaced span whatever the encoding setting.

When the user asks to undo inside replace_strings, point is set to after_last and moved back by search.inserted_length. replace_by then puts back search.undo_text, and point moves back again by undo_match_length to mark the match. Both moves use backward_character, with the length clamped to INT_MAX. The stored lengths are byte counts, and a line break counts as one. With $utf8 on, backward_character probably steps over whole characters, so a multibyte character uses up several "steps" of a byte count. Point then overshoots into the text before the replacement. That corrupts the region replace_by swaps and leaves search.match_start wrong.

Converting the byte counts to characters would need a separate scan, so I would rather walk back by bytes directly over the line list. While the count is more than point.offset and an earlier line exists before the buffer header, I take point.offset + 1 off the count for the line break, move to the previous line, and put offset at its used() length. Then I take the remainder off point.offset, capped so it never goes negative at the start of the buffer. After that I set WINDOW_MOVE. Using int64_t also does away with the INT_MAX clamp. A test should replace text next to multibyte characters, and also a match that spans a line break, then undo and check the buffer and the match position.